Screen readers announce the selection and calculation input fields in English even when another interface language is chosen, because the accessible names of the fields ignore the language setting. Those names should follow the chosen language, the way result rows and captions already do.

FieldAccessibleName currently builds the spoken name from the field's role with a leading capital and appends the unit. It never asks for a translation, so a user working in German hears English field names. Result rows already take a NameTranslation, so I give FieldAccessibleName the same optional translate parameter and pass the screens' caption phrases from both binders. Translating the whole capitalised role keeps one key per field. That is simpler than translating pieces of the role.

Each new phrase needs a key in the language files. This test's ExpectedKeys lists every key, so it has to derive the role keys the same way FieldAccessibleName does, from SelectionFieldTable and CalculationFields. There is one collision. "Supply static pressure" differs only in letter case from the existing caption "Supply Static Pressure", and a language file can hold that key only once, so I skip it and that field's spoken name stays English. "Fan speed class" and "under the pointer" also become keys. A window test should check that a selection field's accessible name comes out in the test language with its unit.